Each disk-kind implementation, starting with the Xen virtual disk kind, carries its own copy of the same plumbing. That plumbing reads the driver major from /proc/devices, stats a node and accepts only block nodes on that major, logs and records caught exceptions, and wraps instance creation and device listing in try/catch. The copies already differ in where they log, and keeping them in step is error-prone. I want the Xen disk kind to use one shared implementation of this plumbing, with the same results, the same error texts and the same log channel as today.

Today getXVDMajor runs a pipeline over /proc/devices. It parses the first number with zo_sysfs::leadingInt only when the run returns 0 with output, and otherwise caches 0. isSupportedDevice gives up when the major is 0 or the path is null. Otherwise it stats the node through zo_cache::stat on the current host, and a failure writes an errno error "Failed to stat device [%s]" into err. It rejects non-block nodes, so a character node on the same major, such as a Xen guest's msr device, does not count. Last, it compares the node's major. A local recordException logs through EvDebug::Error and sets err to a ZO_ERROR_CODE error. getInstance and getDevices each wrap their work in the same try/catch. getDevices clears the list, fills it through appendAcceptedBlockDevices, and returns 0 or -1.

The NVMe kind has nearly the same code, but its recordException writes to g_ptrLogWriter. So the duplicates have already drifted. One real difference between them is the log channel. I'll move the shared steps into one place and keep the channel as a per-file choice: a constant chosen from a small enumeration, passed into the shared recordException and the instance and device helpers. A flag is better than two helper copies, which would just bring the duplication back. Keeping EvDebug::Error for this kind keeps its existing log output.

The order inside isSupportedDevice matters. The major check and the null-path check have to short-circuit before any stat, so a missing driver or a null path never produces a stat error in err. The shared stat helper must keep the block-only rule and the exact error text. The final major comparison moves behind isXenMajor. I expect it to be a plain equality, but I'll check that it doesn't widen what is accepted.

For getInstance, the XVD-specific part is only building the object: construct it, set type to XVD_DISK, and set devicePath. That goes into a lambda that captures path. The shared helper has to run isSupportedDevice first, call the factory inside its try, and return a null pointer on a caught ZoException after recording it. I need to confirm that the helper's try covers the factory call, because the constructor is where a throw is most likely. For getDevices, the shared helper must still clear the output list and keep the 0 / -1 return values. Callers probably depend on both.

getParentDevice currently delegates the whole lookup to zo_parts::findParentDisk. I'll split it so that partition discovery only resolves the parent disk path. This file then looks the path up through ZoDeviceTree::getDevice and returns an empty pointer when no path is found. This probably keeps the partition code from depending on the device tree. The NVMe kind gets the same split. Its readlink call now takes ZoHost::current() directly, because the local host variable goes away with the stat code. The includes change to match: EvDebug, ZoException, ZoHost and ZoOpCache drop out here, and the device-tree and kind-support headers come in.

Tests should cover the following. A character node on the xvd major is rejected. A failed stat leaves the errno-based "Failed to stat device" error. A zero major or a null path returns false without touching err. getDevices empties a non-empty list before filling it. A ZoException thrown during creation gives a null instance, a ZO_ERROR_CODE error, and an entry on the EvDebug channel rather than the log writer. getParentDevice returns null when no parent path resolves.